Reading the top n values of the stack, deepest first, needs one walk that keeps its place. Finding each value by position from the top costs n^2 / 2 steps. Today this walk is written twice. The array-joining code has a private class for it, and the exploded-string reader repeats the same loop by hand. Both should share one helper from the common header.

The joining code has a walker class local to its file, OperandWalk. It starts at the data of the deepest position. Its Read reads the current value with ReadNumericValue. Its Next moves the data pointer forward by that descriptor's cells and steps the position down by one. ReadExplodedStrings does the same pointer arithmetic inline, with its own copy of the cost comment. The arithmetic is small but easy to get wrong, so I want it in one place. I am moving the class into the header next to ReadNumericValue, renaming it ValueWalk because it is not tied to operands, and making both users take it. Then the cost comment only needs to live once.

One edge case needs care. The old ReadExplodedStrings skips DataAt when n is 0. The walk's constructor calls DataAt(ctx, n - 1) unconditionally, so with n of 0 that means DataAt(ctx, -1). I still need to check that DataAt accepts -1 without harm. Otherwise ReadExplodedStrings needs a guard for n of 0. The join code only moves to the new name, so it should keep working as before. A test should read several strings of different lengths and check their order and contents. It should also pin down the n = 0 call.